The workbench exposes all of its parts as public data members: the session, the panel, the document, the G-code page, the runner, the raster page and its pictures, the frame, the time-left tracker, the estimates and the pulse page. Any front end or test can reseat, replace or reset them, so nothing stops a caller from tearing down what the workbench has wired together. I want the workbench to own these parts outright. Callers should still reach each page and drive it, but should no longer be able to swap or rebuild the parts. Behaviour must not change.

Today Workbench is effectively a struct. Its constructor builds session, binds panel and doc as references into the session, and builds gcodePage, toolpath and system. startUp() then fills in the unique_ptrs: motion, runnerHost, runner, rasterPage, rasterHost, engraver, frame and pulsePage. It wires lambdas between them that capture this and reach the members by name. Every one of these is public. The command-line jobs and the tests read them directly, as in bench.panel.model(), bench.runner->page() and bench.timeLeft.setEstimate. Nothing stops a caller from doing bench.runner.reset() or assigning a new GcodeRunner while the G-code page is still attached to the old one.

The fix is to move the storage into the private section and give the class accessor functions. The stored members take a trailing underscore so the accessors can keep the old names: session(), panel(), doc(), gcodePage(), runner() and so on. Call sites then change only by a pair of parentheses. Parts held by value or by reference are returned by reference, with const overloads where read-only use makes sense. Parts made at start-up are returned as raw pointers from .get(). They are null before startUp(), and a pointer says so honestly, where a reference would hide it. Callers that already test bench.motion for null keep working as bench.motion(). The engraved picture gets only a const accessor, because it is what the engraving burns and front ends have no business writing it. I considered an alternative that narrows the interface further, with the workbench forwarding every operation itself. It would balloon the class and duplicate each page's own API. The header comment puts it well: the pages own their state, and the workbench only builds them and wires them together.

Inside this file, every use becomes the underscored member: the constructor's initialiser list, startUp, showPulsePortProblem, close, pulsePort, runFromLine, programInsideTravel, frameProgram and framePicture. The lambdas captured in startUp (previewProgram, deferSpeedSetUp, offsetsChanged, prepareRun, travelProblem, the system timer tick and stopSystemTimer) all go through this, so they just need the new names. PanelJobs is a nested class and could touch the private members, but I will have it use the public accessors. That keeps it honest about the surface everyone else sees. goOnAfterStop still reads bench_.askRunAfterStop, which I leave as it is.

Initialisation order needs care. panel_ and doc_ are references bound from session_.panel and session_.doc, so session_ must still be declared before them in the private block. gcodePage_ is constructed with toolpath_ before toolpath_ exists. That was already the case, and only a reference is taken, so keeping the same relative declaration order preserves today's behaviour. The toolpath_ lambda reads doc_ lazily, which is fine. estimates_ is still made in the constructor body, and close() still checks it for null before calling stop().

Other files have to change with this one. The header gets the accessors and the private block. The frame command-line job and the job-plan tests move to the call syntax. Any other front end, desktop or headless helper that touches the members, such as loadPictureWith, openProgramWith and HeadlessRun, probably needs the same treatment, and I still need to check those for writes that the new const-only engraved() would now reject.

Because this is meant to change no behaviour, the existing tests are the main check. Framing a program and a picture, running to the end with the estimate within one percent, and time left holding over a pause should all pass unchanged. It is also worth confirming that motion(), runner() and frame() return null before startUp() and non-null after it, since callers depend on that null check.